The Holter report treats an HRV figure of 0 as "no data". Where a span has no NN intervals, a 0 prints as "-". A real 0, such as a pNN50 of 0 % over a steady rhythm, prints as "-" too. The SDNN risk scale has the same flaw: with no NN intervals it still places its marker and emphasises a band as if SDNN had been measured. Each HRV figure should print "-" only when the analysis lacked the data it needs, and otherwise print its value, 0 included. The risk scale should likewise show "no measurement" when SDNN could not be computed.

Today the report's Positive read prints a value only when it is above 0 and prints "-" otherwise. It relies on an HRV measure staying at 0 when its span has no NN intervals. That mixes up "not computed" with "computed as zero". On the risk scale, the marker's y comes straight from SDNN clamped at 150, so an unmeasured SDNN of 0 reads as the highest risk and emphasises MemoRiskHigh. The fix is to ask the analysis whether it had the data, through its hasData, both for whole-span values and for hour rows. I will not test the value. A value sentinel such as a negative or NaN would need every writer of these results to change and would still encode meaning in the number.

For the risk scale, SDNN without its NN intervals should put MemoRiskIndicator just above the indicator area, at area->y minus the marker's own dy, and emphasise no band. Measured values keep the existing mapping: y is area->y plus trunc(area->dy × (1 − min(sdnn,150)/150)). At 150 and above, no band is emphasised. Below 150 down to 100 the low band is emphasised, below 100 down to 50 the medium band, and below 50 the high band.

The RiskScale test has to change, because it sets SDNN without any NN_TREND. Once "measured" depends on data, every existing case would turn into "no data". I will keep the case table and add a case of −1 meaning "unmeasured". For that case SDNN stays 0 with no NN intervals. For measured cases I fill NN_TREND once with 200 intervals at 10 s steps and 0.8 s, if it is still empty. The study persists across iterations, so the unmeasured case has to come first, before any intervals exist. The test should pin down both the marker's position above the scale and the absence of emphasis, while the boundary values at 150, 100 and 50 stay as they were.

Other tests and expectations move with this. The golden report needs NN intervals behind its SDNN. The values tests need intervals for their hours and windows. HRV_INDEX and RMSSD without differences now print "-", while LF_POWER with data prints "0". The HRV view's tables show a true 0 as "0" rather than "-", and an analysis-driven test should cover both a steady hour and a two-interval hour.